Each test file for the ASIO driver defines its own private StepSwitches helper, and every copy has the same loop. The loop advances the fake kernel to the next half, waits for the host's switch and then waits for both half requests to be pending again. The shared test support also holds the fake-kernel fixture and sits in a namespace whose naming differs from the rest. I want one shared way for every test to step a given host through a number of buffer switches. The fixture should live with the other fake-kernel test support. Tests should keep behaving exactly as they do now.

Today the concurrency test, the rate-change test and the stream test each declare a protected StepSwitches(count) on their fixtures, and the bodies are the same. Each one takes a target of host.SwitchCount() plus count. Until the target is reached, it calls AdvanceToNextHalf, then ASSERT_TRUE on host.WaitForSwitches(before + 1), then ASSERT_TRUE on WaitForBothHalvesPending. Only the fixture-owned host ties it to each class. The FakeKernelTest members it relies on are AdvanceToNextHalf and WaitForBothHalvesPending, and AdvanceToNextHalf relies on HalfCompletions. They are defined in the shared support source under Vorq::AsioTest, next to WaitUntil, Le32 and the recording observer.

I move the fixture out into its own FakeKernelTest header and source and include that header from these tests in place of AsioTestSupport.h. I add a single StepSwitches that takes the HostRecorder explicitly, so every call becomes StepSwitches(host, n). Passing the host in, rather than keeping a member that reaches for a fixture field, lets any fixture with a HostRecorder use it without sharing one field name. The namespace becomes asio_test, and the support source pulls in Vorq with a using-directive. The fake kernel's namespace is now spelled fakeuac, so OtherClient's Kernel references change to match. One edge case matters: the ASSERT_TRUEs inside a helper only return from the helper, not from the test. The callers that rely on the fatal failure stopping the test, such as StartStreaming under ASSERT_NO_FATAL_FAILURE, should keep working because gtest records the failure. Even so, I keep the helper returning void so the assertions stay legal.

Other tests that include the old header or spell out Vorq::AsioTest or FakeUac probably need the same renames, and the build needs to list the new source. No new behaviour should be tested. The existing stream-order, rate-change and stuck-kernel tests passing unchanged is the check that the shared helper steps exactly as the copies did.